The dot1x interned-string table is named with a single letter, `D`, which is hard to read and easy to confuse with the hardware table `H` and the core table `K`. I want the tables to have descriptive names. I also want one-off function names, used only in error reports, to stop being interned entries. Python-visible behaviour must stay the same.

Today the dot1x code reads every interned name through `D`: `report_no_memory` logs via `D._logger` and `D.error`, then raises a CFunctionError with `D.malloc_fn`. The `StatusRecord` constructor raises with `D.dump_fn` when `dump_tessel_802_1x_status` returns anything other than 1. The header holds `dump_fn` only so that it can name the function in that error. It also holds `empty`, which duplicates an empty string the core table probably already provides. In the strings header I rename the struct to `Dot1xNames` and the global to `dot1x_names`, alongside `hardware_names` and `core_names`.

For the dump failure I pass the literal "dump_tessel_802_1x_status" straight to `raise_cfunction_error`, the same way the PSU code passes "get_psu_list". I keep `malloc_fn` interned, because the no-memory path should not have to build a fresh string when allocation has just failed. Every other use of `D` and `H` also has to be renamed, and `port_status` moves to `core_names.empty`. A test should confirm that a failing dump still raises CFunctionError naming that function and carrying the result code.